The VESK Firmware Version dialog asks users to type a version they can only find by opening a terminal program and reading the counter's menu. The counter already reports "VESK VERSION: x.yy" in its status text. The dialog should show that reported version and let the user take it with one click. When the counter has not reported a version, the dialog should say so.

Today CFirmwareVersionDlg shows only the version field and a help label. It tells the user to find "VESK VERSION:" through a terminal and type the number into the field, which is stored as "FirmwareVer". The document probably already holds the counter's status text (the test fills eepromData with "VESK VERSION: 2.31\r\nSN: 4"), so the dialog can read the version from there. I'll declare a free function, ReportedFirmwareVersion, next to ValidateFirmwareVersion in this header. That keeps the parsing testable without a widget. It takes the last occurrence of the tag, so a later report wins, and reads up to the next CR or LF, or to the end of the text. It trims the result and returns "" unless ValidateFirmwareVersion accepts it. A garbled or non-positive number is then never offered.

The dialog shows either "reported version" with a button named useReportedVersion, or a note that nothing has been reported yet. The header comment should say so. The test should click that button and check that 2.31 reaches both the store and firmwareVersion. Cases for a missing tag, text with no line end, and an invalid number are worth adding.